The restore window no longer lists the copy of the base kept before a restore. Replacing the base now keeps the former file under a new dated name, with millisecond precision and a "before restore" marker. The window must recognise and list these copies again, so users can see and pick them.

In FenRestauration_, CopiesDatees builds an anchored pattern from the escaped file name of the base, followed by a dot, eight digits, a dash, six digits and ".bak". It keeps the entries of the base's folder that match. The replacement now names the former base "<name>.copie-<8 digits>-<6 digits>-<3 digits>.avant-restauration.bak". The test in the other file expects exactly that form. Its Sauvegardes helper now filters on that name rather than dropping the ".copie-" generations. So the old pattern matches nothing the program writes now. I keep the same approach: an anchored, escaped-base regex over the directory listing. I only change the suffix to the new shape and add a comment saying these are the copies kept before a restore.

I keep the pattern strict. A looser match on "<name>.*.bak" would also pull in the other generations of whole rewrites, and those are a different kind of file. Files already on disk in the old form will no longer be listed by this window. That probably needs a look, or an accepted trade-off. A test should pin down that after a restore exactly one listed name matches the new form and holds the former bytes.